The conference screen opens a new read-only transaction for each order it looks up, and drops it when the order ends (completion, refusal, giving up, or an in-doubt completion being resolved). So every order costs a transaction start and a commit on the server, which means extra round trips and a header page write. The screen's reads should share one read-only transaction for as long as the screen is open, committed only when the screen closes.

Today PesquisarPedido creates m_leiturasPedido, a ReadTransaction on m_sistema.Conexao, for each lookup. It is reset in several places: in LimparPedido, when the lookup is refused, in concluirPedido after printing, and in resolverConclusoesEmDuvida when the order is still on screen. Each reset commits. Each new lookup starts a fresh transaction. Because the transaction is read-only and read-committed, every read already sees what other stations have committed. It also holds back neither the server's garbage collection nor anyone's writes, so nothing requires the per-order lifetime. I'll create the transaction once in FormCreate, right after the queries get their connection and before the parameters are read, so those parameter reads share it too. I'll keep the null-connection guard. The member becomes m_leituras and is released only when the screen is destroyed. Every reset call goes away. In resolverConclusoesEmDuvida that leaves AlternarLeitura(true) alone under the if. I still need to check that no other code relies on the old per-order commit.

The existing test should now pin the new behaviour. After FormCreate, a lookup with its scans, giving up, a second lookup and giving up again, there should be no new start and no commit. Destroying the screen should produce exactly one commit. The statement counts for the lookup stay as they are, and the test gets a name that says the transaction belongs to the whole screen.